When an earlier version's data is converted, the backup of user.mdb, which keeps its passwords in plain text, is written with ordinary file permissions. Other files holding passwords or keys can also stay readable by other users on the machine. Such files should be readable and writable by their owner only, and a new copy should be that way from its first byte, not tightened afterwards.

CopyFileReplacing opens a hidden ".name.part" file beside the target with WriteOnly | Truncate, copies the source in blocks, syncs it and renames it over the target. The partial file gets whatever mode it is created with, and a leftover partial from an interrupted copy keeps its old mode. If I tighten the target only after the rename, the plain-text passwords sit readable in between. So I give CopyFileReplacing an ownerOnly flag that calls setPermissions(ReadOwner | WriteOwner) on the partial file right after it opens and before any byte is written. The rename then carries that mode to the target. If setPermissions fails, I remove the partial file and fail with its errorString. The flag defaults to false, so existing callers keep their behaviour.

Files that already exist never pass through a copy. This covers a backup with the same bytes found in place, and the settings file or backups left by earlier runs. For these I add a helper that sets mode 0600 and treats a missing file as no failure. Its message names the path. Tests should check that an ownerOnly copy and an existing file both end up 0600, that a plain copy keeps its usual mode, and that a missing path gives true.